In the photo viewer, the caption in the bottom bar ("江边夜景") is not laid out clear of its surroundings. It should sit in from the left edge of the screen and end before the save button, so the text is never clipped by the edge or covered by the button.

The existing test for the placeholder, then the preview, then the full picture already checks that the bar is shown. It checks the caption text through labelText and the bottom view's frame of 0, 440, 320, 40. It checks nothing about where the caption sits inside that bar. Two things still need a look: how the photo view lays out the caption label, and whether that label can begin at the bar's left edge or reach under the save button. I will fix the layout so the label gets a left inset and a width that stops short of the button's origin.

The test should not pin exact numbers, because those would tie it to one inset value. It should pin the two relations. The caption label, taken as the first subview of bottomView and cast to UILabel, must have an origin x greater than 0. Its maximum x must be no greater than the x origin of firstButton in the same bar. The test should assert that the cast succeeds before using the label, so a change in subview order fails the test clearly instead of crashing it.